After 1S–P–1N–P–2N–P, responder must treat opener's 2NT as an invitation to game: bid 3N with the better hands in his 1NT range and pass with the weaker ones. Hands such as 8 or 9 HCP should accept, and 6 HCP should pass.

The sequence to handle is 1S, pass, 1N, pass, 2N, pass, with South as the 1NT responder. Opener's 2N shows extra values and asks responder to place the contract. I am not sure how the bidder's current rules treat this spot. It may pass regardless, or it may use a threshold that does not split the 1NT response range into upper and lower halves. I need to check that before deciding where the fix goes. The intended behaviour is to accept with the top of the range and decline with the bottom.

The test pins this down with one South hand varied only in the diamond suit, so HCP is the only thing that changes. With KJ76 (9 HCP) and K876 (8 HCP) South bids 3N. With J876 (6 HCP) South passes. The 8 HCP case is the boundary that matters. 7 HCP is deliberately left untested, so the exact cutoff stays flexible as long as 8 bids game and 6 passes. The test follows the existing BidderFixture pattern: Deal, then Calls, then an expectation on ChooseText.